The cipher names are known in two places that can drift apart. ENCRYPTION_TYPE is read by one chain of case-insensitive comparisons, and the log's names come from a separate switch. The packager, which now reads an "encryption" setting and prints the cipher it chose, would need a third copy. Any new or renamed cipher then has to be edited everywhere, and a miss shows up as a mismatched name or a silent fallback. I want a single source for the accepted names, the printed names and the log names. Existing logging and the unknown-type fallback to DECRYPTION_NONE must behave as before.

Today store_cipher_code compares the value without case against "NONE", "AES", "AES256" and "ZE", treating a null value as NONE. On a match it logs "<prefix>decryption type is" followed by store_cipher_name's text. Otherwise it raises the unknown-type error and returns DECRYPTION_NONE. store_cipher_name is a switch whose default also yields "DECRYPTION_NONE". The packager needs the same recognition, but without logging or the error, because it must report a bad value in its own way. It also needs a user-facing label such as "AES256" rather than the log name.

I'll put one anonymous-namespace table holding, for each cipher, the accepted value, the code, the packager label and the log name. A new store_cipher_lookup does a silent search: null matches the DECRYPTION_NONE row, a match optionally fills *label, and no match returns -1. store_cipher_code becomes a thin wrapper that keeps its old log line and error text and still returns DECRYPTION_NONE when the value is unknown. store_cipher_name searches the table by code and keeps the "DECRYPTION_NONE" fallback. I prefer this over adding a label switch beside the existing one, because a third parallel list is exactly what I want to remove. Matching stays exact, apart from case, so "aes256" can never be mistaken for "aes", whatever order the rows are in.

The header needs a declaration of store_cipher_lookup. The packaging side then calls it to accept the "encryption" setting, and that caller is probably the place to check. Tests should cover:
- every name in mixed case, including null, which counts as none
- an unknown name returning -1 from the lookup and DECRYPTION_NONE plus the error from store_cipher_code
- the label and log name produced for each code
- an unrecognised code still being named DECRYPTION_NONE